When remote enslavement is being turned off and the sensor cannot return its enslave parameters, the set-config run currently reports success, so nothing is written and the operator is never told. That failure needs to surface as a run failure with a clear message.

In the i32Mode == 0 branch of remoteEnslave, the code ORs a nonzero return from LumatrekGetRemoteEnslaveParams into the result. A failed read therefore makes the whole expression true, and the function returns success without writing anything. The comment presents that as intended, "leaves them unused", but the operator ends up believing enslavement was configured when it was not. Skipping the write is right, because writing a zeroed sParams would push garbage. Hiding the failure is the bug.

I'll keep skipping the write, but on a nonzero return I'll return PXRLT_runFail(psRun, "Unable to LumatrekGetRemoteEnslaveParams"). The new comment will say the sensor is not restarting when enslavement is off, so a single read is enough and no retry is needed. The nonzero mode path goes through readEnslaveParams and stays as it is. A test should stub the getter to fail with mode 0 and check that the run reports that message and that writeEnslaveParams is never called. A second case should confirm that a successful read still leads to the write.